Opening a large recorder folder in the flash list is slow. Every file gets its own shell lookup and has its contents inspected for the Kind column before any row appears, and the rows are then sorted a second time. A refresh also pulls keyboard focus into the list even when the user is working elsewhere. Column widths the user sets are not restored, and the date column stays empty. The list should fill quickly, with kinds arriving afterwards. It should keep its widths, show dates, and let other panes select a file in it by name.

Today `Fill` deletes all items and walks the folder entries. For each one, `AddRow` calls `ShellInfo` on the full path, retrying once if nothing is found, then inserts the row and sets the size, type and kind texts. The kind comes from `convert::GetKindText(document_.Files(), path)`, which probably reads the file itself, so the cost grows with every file on a slow device. Once every row is in, `SortItems(-1)` sorts the whole control again. The date cell is never written. The sort column is restored from the profile, but the widths are not.

Shell lookups are one cost. I want to replace the per-path `ShellInfo` calls with a `ShellTypes` built once for the folder, which describes an entry from its name, a normal-file attribute, its size and its write time. Files of one type should then share a lookup instead of each hitting the shell. The kind is the other cost, and I want it off the fill path entirely. `RowOf` builds a `ListRow` with the kind left empty and the date from `DateColumnText`, and registers the path and write time with a `ListedFiles` member. The rows then go in already ordered through `AppendSortedRows`, and `files_.ReadKinds()` starts the background read. The results come back as `UM_KINDS_READ` and go to `files_.OnKindsRead(wParam)`. `CDirList` is moving the same way, so both lists share one mechanism rather than each inventing its own thread handling.

The delicate part is stale results. `files_.Clear()` has to run before every `LVM_DELETEALLITEMS`. That covers the early delete at the top of `Fill`, which runs before the recorder check, as well as the one under `SetRedraw(false)`. Otherwise a read still running for the old folder could write kinds into rows of the new one. How `ListedFiles` matches a result to its row after sorting still needs a look. The kind must follow the file, not the insertion index. The system image fallback stays as it was: an icon index of 0 still adds the shell icon under the upper-cased extension.

Focus is a separate fix. `Fill` now takes focus only when nothing has it or the main frame itself does, so a background refresh leaves the user where they are. I also drop the VK_TAB handler that jumped to `m_pDirTree`, along with the DirTree include. The frame is picking up a tab-order helper, which probably owns that cycling now; I need to check that Tab still reaches the tree. Column widths come from `SetColumnWidths` with the "FlashColumns" string. An empty string should leave the default widths, and whoever saves that key should be checked.

`SelectOnly` is for callers that want to land on a named file, perhaps after a copy. It converts the name to UTF-16 and finds it with `LVM_FINDITEMW` and `LVFI_STRING`, which matches the whole text, probably without regard to case. If there is no match it returns false and leaves the selection alone. Otherwise it clears selection and focus on every row, selects and focuses that one, and scrolls it into view.

Tests should pin down several things. Rows come out ordered by the saved sort column without a second sort. Kinds land on the right rows after sorting. A refill while a read is still running shows no kinds from the old folder. A refresh does not take focus from another control. `SelectOnly` returns false and changes nothing for an absent name. For a present name, exactly one row ends up selected and focused.